When engine results are copied into the viewer's image record, each detected face carries only its reliability and landmarks. Its position, size, orientation, angle and eye boxes stay at defaults. Consumers need the full face geometry so they can draw and use detected faces.

In CopyResultsToImage, for each face within the engine's count, I currently set only Reliability from face.score and copy the landmark array. Before that, EyeCount is zeroed, and the other geometry fields are never filled. The engine record already holds centerX, centerY, width, height, quadrant, angle, eyeBoxCount and a parts array, so the fix is to map these directly. Center goes to CenterX/CenterY, width and height go to SizeX/SizeY, quadrant goes to FaceOrientation, and angle is converted to float for Angle.

The result struct has room for only two eye rectangles, and eyeBoxCount may exceed that or be negative. I clamp it to the range 0 to 2 for the copy loop. I still report the raw count in EyeCount rather than hiding it. The test should set eyeBoxCount to 3 with three distinct parts. It should check that EyeCount is 3, that Eyes[1] holds the second part, and that every other geometry field arrives.